A ResultEngine can be built with no group-standings step, and the step only gets hooked in afterwards through a separate attach call or by assigning a callback. Every user has to remember that second step. The engine should get its standings step when it is constructed, so it can never run without one by accident.

At the moment the test desk class builds `engine` from db, kPlanTid, clock and plan. In the constructor body it then calls `step.attach(engine)` to connect the StandingsStep. Other callers follow the same pattern. Some assign `engine.groupStep` a lambda that calls updateStandings. I want the step passed to the ResultEngine constructor as a pointer instead. That covers both a StandingsStep and a plain WritingStep wrapping a lambda, so neither an attach call nor a public callback member is needed.

The catch in this class is order. Members are initialised in declaration order, not in the order of the init list. So `step` must now be declared before `engine`, and I also reorder the init list to match, which avoids the reorder warning. `step` itself depends on ties, prompter and plan, and those are already declared earlier. Every other place that constructs a ResultEngine has to switch over in the same way: construct the step before the engine and pass its address. The existing result-recording tests should keep passing. They check that standings still update after a result is recorded.